In the SameSeedSameProposals test, the already-seen proposals are held in a variable with a generic name. The test also exercises other kinds of proposals, so that name does not say which kind it holds. The variable should be named after the already-seen proposals so the test reads clearly. Behaviour must not change.

The test builds several kinds of proposals from seeded generators. It checks PropositionsRepartition with generator c. Then it calls PropositionsDejaVues({3, 4, 2, 4}, d), asserts the result is present, and turns each entry into text with TexteDejaVues. The result sits in a local called `propositions`, which fits any of the proposal kinds here equally well. Next to the repartition check, a reader has to look at the call to see which kind it is. I rename it `dejaVues`, matching the function and the formatter it is used with. That also leaves `propositions` free for later checks in the same test without shadowing or confusion.

This is a pure rename inside one test body. It covers the declaration, the ASSERT_TRUE and the range-for. Nothing else in the file needs to change. The seed 2024 and the expected strings "03020404", "03020503", "04020304" and "04020403" stay exactly as they are, so the test still pins down the same deterministic output. It should pass as before.